The settings and restart pages act on any request that reaches them. A page of some other site the operator visits can make the operator's browser save settings or restart the module. These requests should be refused and logged, and the refusal should go to the system log only. The settings form should also be accepted when the browser sends it as multipart/form-data. A value with a leading or trailing space or tab should be rejected, because it would not load back as it was saved. The restart page should report a failed restart instead of always claiming success.

Today cgi_restart reads the request, calls restart_module and shows "Module successfully restarted." even when ok is 0. cgi_set reads only a url-encoded POST body, saves the settings and restarts the module. A multipart body gives no fields. Neither page asks where the request came from. The request module is gaining cgi_cross_site, which reports a browser-marked cross-site request (Sec-Fetch-Site or a mismatched Origin). I want both pages to go through one small helper, refuse_cross_site. It calls cgi_cross_site, logs a LOG_WARNING naming the page and tells the caller to skip the work. I check headers instead of adding a token to the form. The pages stay the same, and older tools that send no such headers still work. A refused request still gets its page, with a failure result.

In cgi_restart, ok starts at 0 and is set from restart_module only when the request is not refused. The message text depends on ok, so a failed restart shows "Module restart failed." In cgi_set I call log_set_echo(LOG_ECHO_NONE) first so that refusals and validation messages reach only the system log. cgi_read_post_request now also reads multipart bodies. A multipart body can leave an upload file, so cleanup has to be cgi_free_request, not cgi_release_request. That is only correct because cgi_free_request now removes a file only when this request created it. cgi_restart already calls cgi_free_request after a refusal, when no request was read, and that has to stay harmless too.

read_text already rejects control characters and values too long for the buffer. Loading trims blanks at either end, so I also reject a non-empty value whose first or last character is a space or tab. Spaces inside the value stay allowed. Tests should pin these down: a multipart form that is saved, cross-site posts by Sec-Fetch-Site and by Origin that change nothing and log a warning, a same-origin Origin that is accepted, a value with a leading or trailing blank that is rejected, and a failed restart that shows the failure text.